The benchmarks connect to the in-process server using only the connection key. The server now wants a logged-in session on each connection. Without one, this insert benchmark's client requests are probably refused and no timing comes out. The benchmark, both its writer threads and the data-module connections, should join a real session so it keeps measuring what it did before.

Right now the setup in Program starts the server, reads its listening port, and points the three client connections of zdm, m1 and ac at 127.0.0.1 with "bench-key". run_load starts its n writer threads, and each builds its own TdbOClientConnection with the same server, port and key. Nothing sets a SessionToken, so once the server asks for a session these requests probably fail and the benchmark stops meaning anything. The fix is to log in once, right after the port is known, through a shared bench helper that the other benchmarks also include. That helper takes the database, port and key and returns a token. The token then goes into SessionToken on every connection.

run_load is a free function called from several places. Threading the token through its signature would touch every call site, so I store it in a file-level g_session, the same way the concurrency bench does. A separate login per writer would add login cost to the timed work, so I avoid that. The login has to happen before any writer starts, and it does, because the setup finishes before run_load. I don't check for an empty token here, unlike the concurrency bench, which stops on one. A failed login would then show up as failed requests. A test should confirm that the writers' requests succeed with the token set and fail without it.